The storage test files each carry their own copy of the same helpers. Each one clears the store and fills it from a content description, builds an image record from a type and text, loads an image through an allocated data block while capturing stdout, and sets up a fixture that removes the store and captures the log. These copies have started to drift apart in signature and detail. They should live in one shared place so every storage test exercises the store the same way.

Today the read-edges test defines `fill` as `cst_storage_clear` plus `kxtest::fill_set` on `cst_storage()`. Its `rec` packs a 4-byte length and a 4-byte type ahead of the text. Its `load` allocates a block via `cst_storage_datbl_alloc_f` against a local anchor, copies the image in, and calls `cst_storage_create_from_datbl_f` under `capture_stdout`, returning a pair of result and output. Its `StorageReadEdges` fixture calls `cst_storage_rm` around a `LogCapture`. The main storage test has nearly identical code. Its `load` returns a `Load` struct instead of a pair, its `rec` also takes an explicit length, and it has an `image()` helper that writes the store out through `cst_storage_datbl_create_f`.

I'm moving all of this into a shared header, `store/storage_test_util.h`, with `fill_store`, `image_record` (optional explicit length), `load_store`, `store_image`, a `StoreLoad` result and a `StoreTest` fixture. Each file keeps thin local wrappers so the test bodies stay as they are. The fixture becomes a type alias. Because the shared result is a struct, any read-edges test that read the old pair's `first` and `second` must switch to the struct's fields, so I need to check those call sites. The shared `load_store` takes a long length, so the `size_t` argument here gets cast.

The main test calls `log()` on its fixture, so `StoreTest` probably has to provide that too. The old behaviour has to carry over exactly: the block is sized to the whole image while the requested length can be shorter, an empty image is never copied, and the store is removed in both setup and teardown. The existing tests, passing unchanged on top of the shared helpers, are what pin this down.